The setup-screen cell tests still use the codebase's old names. They include the kit's test environment header under its old name. They refer to the "manufactor" row cell. They check highlight colours against an accent constant whose name carries a product-specific prefix. Across the tree these names are being made plain and spelled correctly: manufacturer, blue, darkBlue, and support headers named after their purpose. This test file has to follow the new names. It should still build, and it should still check exactly the same behaviour: pressed rows take the accent, fade back, and selected rows colour their text.

This test file renders setup list cells and checks pixels and text colours. In one test a manufacturer row is pressed, takes the accent almost at once, then fades back over half a second. A ratio row colours both labels when selected. A package row gets its texts back only after the fade has ended. A mode row shows its title in the accent when selected. The camera setup menu row stays blue after its tap until the menu resets it. Each expectation compares against UIConstants colours, and the accent is currently reached through quorvelBlue().

Nothing about the behaviour is wrong. What is changing is the vocabulary the test is written in. The kit test header is being renamed from KitTestEnvironment.h to KitTestSupport.h. The misspelled ManufactorCell becomes ManufacturerCell. The accent accessors lose their prefix, so quorvelBlue() becomes blue() and quorvelDarkBlue() becomes darkBlue(). The sibling test files are moving the same way. The camera picker tests now use CameraFormatCatalogue and insertNewCameraManufacturer, and the menu tests now call packageItemsArray. If this file keeps the old names, the test target stops compiling.

The other option would be to keep compatibility aliases: an old header that forwards to the new one, a typedef for ManufactorCell, and a quorvelBlue() that calls blue(). That would let this file stay as it is, but it would keep the misspelling and the prefix alive, and the aim of the rename is to drop them. So I update the call sites directly rather than add shims. The rename has to be purely mechanical. Every assertion keeps the same operand, the same advance durations (0.05, 0.1, 0.3, 0.6, 1) and the same touch points, so the tests still describe the same timing and colours.

The main thing to watch is that blue() has to be the very same colour value quorvelBlue() returned. If it were redefined, these pixel comparisons would quietly start checking a different accent, so I still need to look at UIConstants to confirm the body carried over unchanged. The ratio test also compares text colour against lowContrastText() after deselection, and the menu row test relies on buttonNotHighlighted() restoring cameraSetupButtonsColor(). Neither of those names changes. I should still check that SetupFormatCell, SetupListCells.h and CameraSetupButton.h keep their names and don't join the rename.

Beyond this file, every remaining reference to the old names has to move too. That covers the lens cell tests, which use darkBlue(); the camera picker tests; and the menu tests, which also switch to SetupScreenTestSupport.h and FrameGuideCatalogue.h. The production sources have to declare the new names as well. A grep for "quorvel", "Manufactor" and "KitTestEnvironment" across the tree will show whether any caller is left. The showRows template is parameterised on the cell type, so passing ManufacturerCell as its argument should be enough there, as long as the renamed class keeps its title and comment members.

No new test is needed. The existing ones already pin the behaviour down. The pressed row has to match blue() at the sampled ground point shortly after touchDown and return to primaryBG() after the fade. Selected text has to read blue(), with white shown while highlighted. After this rename they should still pass unchanged, and that is the evidence the rename changed nothing visible.